When a fingerprint check is open, the app window has no way of knowing it or showing why it is being asked. It also cannot offer a "use the PIN" way out. The window should show the open check's reason and let the user cancel it. Cancelling during unlock should leave the app locked and show no message. Cancelling while switching the fingerprint on should report the cancel and leave it off.

Right now AppStore only forwards the lock controller's pinEnabled, biometricsEnabled and privacyCovered changes. unlockWithBiometrics just calls the lock controller quietly, so no prompt state reaches the UI. In LockController, both unlockWithBiometrics and setBiometrics call the lock manager's authenticateBiometrically directly, so no prompt state is kept anywhere. I will route both through one helper that holds the reason while the check is open. A scope guard clears it however the check ends, thrown errors included. Cancelling asks the manager to end the check, and only when a prompt is open.

AppStore needs little: a biometricPrompt property, a relay of the controller's change signal, and cancelBiometricPrompt forwarding to lock_. A test should pin down several things. The prompt matches unlockReason and then enableBiometricsReason while each check is open. It empties afterwards. A cancelled unlock stays locked and shows no error, even if the cancel comes before the reader is asked. A cancelled enable reports the fallback error and stays off. Cancelling with nothing open does nothing.